On the evaluation sheet, a month's mark typed with an exponent, such as 1e1 or 0.5e1, probably counts as 10 or 5 in the totals. The save refuses these same texts as "not a mark". The sheet should read marks the way the save does, so an exponent adds nothing to the totals.

The save now reads a month's mark strictly: no exponent, no letter, no comma, at most two decimals. It refuses 1e1 and 0.5e1 with notAMark. The live sheet probably still uses a general number conversion, and that kind of conversion accepts scientific notation. So 1e1 probably shows up as 10 in the derived cells. I haven't checked which conversion the sheet uses; that needs a look. The effect is that the totals show a value the save will then refuse, and the two disagree about what a mark is.

The fix is to read marks on the sheet with the same rule the save uses, not to patch the sheet's parsing on its own. One rule keeps both in step, including for commas and for more than two decimals. There are two tests to add to evaluationSheet_data. The first types 1e1 in Edit7 and expects Edit10, Edit26 and Edit29 at 0. The second types 0.5e1 in Edit22, with the first column false, and expects Edit25, Edit26 and Edit29 at 0. The second case matters because an exponent after a decimal point must be refused too, not only one after a whole number.